The status-bar prompts and tooltips for the AutoChange Hue, Sat and Val menu commands say they change the colour "automatically while drawing". That is vague and does not match how the other commands in the table are worded. Each prompt should say which part of the colour the command sets to change automatically, and should explain what "value" means (lightness). The tooltip text should read "Auto-Change Hue", "Auto-Change Sat" and "Auto-Change Val".

In the command table, each entry holds the command id, a numeric id, the menu text, the shortcut and a prompt string. The prompt is split at a newline: the first part is the status-bar description and the second part is the short tooltip. For AutoHue, AutoSat and AutoVal, the first part is "Change the hue/saturation/value automatically while drawing" and the tooltip repeats the menu wording "AutoChange Hue". These are checkable toggles, so I want the description to say what turning one on does to the colour: it sets that component to change automatically. I also spell out that value means lightness, because users often don't know HSV terms.

I change only the prompt strings. The ids 32789–32791, the menu text with its "&" accelerators, the empty shortcuts and the trailing true flag stay exactly as they are. Keeping the menu text the same means any lookup by label still works. The frame now refreshes check marks after each triggered drawing command, which probably makes these toggles more visible, but that work is separate. A test should check that each of these three prompts still holds exactly one newline, and that its tooltip part is "Auto-Change Hue", "Auto-Change Sat" or "Auto-Change Val".